When a radio read or write fails, the message box only offers OK. The user cannot keep the record of what went over the cable, so there is nothing to attach when reporting why the cable or radio would not talk. A failed transfer's message should offer, next to OK, a way to save the link trace to a file. Closing the box with Escape must never save anything.

GuiAsker::Run builds a QMessageBox from a small table of buttons, each pairing a standard button, an Answer and a caption. The Buttons value picks which set is used. The default button is the first in the set, and Escape goes to the last one, which is Cancel or Later wherever those exist. The transfer code now wants to ask with Buttons::OkSaveTrace and reads Answer::Yes as "save the trace", then calls SaveTraceAs. So the GUI asker needs a new case for that value. I give the save button QMessageBox::Save as its standard button and link_txt::SaveTrace as its caption, and it answers Yes. That means I include the link texts header here.

The escape rule does not fit this set. The set is {ok, saveTrace}, so "last button" would be Save Trace, and pressing Escape would open a save dialog. For this one set I route Escape to OK instead and keep the general rule for every other set. I would rather not reorder the set, because the first button is also the default, and OK should stay the default.

A test should check three things for OkSaveTrace: the box shows exactly two buttons, the second carries the Save Trace caption, and Enter or Escape both answer Ok while clicking Save answers Yes. The other button sets should keep their current escape behaviour.